The fuzz target for the trie's fuzzy matching barely reaches the harder parts of `fuzzy_match`. Generated trees are bushy and shallow. Queries never exceed 12 code points. Distance bounds are either tiny (0 to 3), unbounded, or random. So deep chains, queries wider than a machine word of columns, and mid-range bounds that outgrow compact row encodings go essentially untested. The fuzzer should reach those cases routinely. The reference model it compares against must stay correct and fast enough to run at those sizes, and each execution should stay quick.

Today the tree generator in `tree` chooses each node's parent uniformly from all earlier ids. Uniform parents give a random recursive tree, which is wide and shallow, so long chains are rare. Queries come from `ConsumeIntegralInRange<std::size_t>(0, 12)`. `max_dist` returns 0 to 3 in four of its six cases, `MAX_U64` in one and an arbitrary 64-bit value in the last. Widths over 64 columns never occur, and bounds between 4 and a few dozen come up only by luck. Those are exactly the regimes where an implementation that stores rows as bit sets, or bands them, has to switch strategy, and they are the ones I want covered.

For depth, I let the generator pick `id - 1` as the parent on a coin flip and fall back to the uniform choice otherwise. That keeps every shape reachable while making long chains common. For bounds, I widen the switch to eight cases. Two of them draw from 4 to 40, one keeps `MAX_U64`, one keeps an arbitrary value, and the default still gives 0 to 3. For length, a small helper draws 0 to 12 most of the time and up to 160 otherwise, so short queries still dominate while the over-64 paths get steady traffic.

Longer queries break the reference model. `model_walk` currently calls `levenshtein(text, query.substr(0, j))` for each prefix at every node until one is within bound, which is a full quadratic DP per prefix per node. With 160 columns and deep chains, that is far too slow for a fuzzer. I restructure it the way a trie walk naturally works. The caller passes each node its DP row, and for each child the walk derives the next row with the usual three-way minimum. The root row is 0..query.size(). Reporting uses `row.back()`, and the open test becomes "the minimum of the row is within bound". That is the same condition as before, because each cell is the distance from the node's text to one query prefix. Rows stay full, unbanded and unsaturated, so the model remains the simple reference and does not copy any trick the implementation might use.

The incremental row is exactly the kind of thing I could get subtly wrong. So before reporting a match, I check `row.back()` against the independent `levenshtein` with a distinct message. The existing whole-text `levenshtein` then guards the model itself. That call runs only on reported nodes, so its cost stays bounded.

On edge cases: an empty query gives a one-element row, so `min_element` is still valid and `next[0] = row[0] + 1` just tracks depth. Values never exceed depth plus query length, so comparing them against `MAX_U64` or random bounds cannot overflow. The child ordering logic, meaning the stable partition on `query[text.size()]`, stays as it is. The call site in `fuzzy_checked` builds the root row, and `<algorithm>` should already be there for `std::min_element` and the initializer-list `std::min`, though I should confirm.

Bigger queries and trees make each operation cost more, so the unbounded `while (in.remaining_bytes() > 0)` loop could let one input run many expensive fuzzy walks. I cap it at 16 operations per input and leave the remaining variety to the fuzzer. What the fuzzer then pins down is that `fuzzy_match` equals the row-based walk model, including under the cap, on deep chains, for queries wider than 64 columns, and for bounds up to 40. The model's row also has to agree with plain Levenshtein at every reported node.